When the watcher runs recursively, it descends into hidden folders. These are usually another tool's scratch space, such as a sync client or editor working directory, so half-finished files there get picked up. After the kernel's event queue overflows, folders created during the gap never get a watch, and files landing in them are silently missed.

Hidden folders, and links to folders, should be ignored. Watching should recover fully after an overflow.

Separately, when launching the watcher fails in the watch tests, each test keeps running against a dead child. It should stop at that point.

The folder watcher decides which subfolders to follow in two places: the initial walk in `Open` and the recursive walk in `WatchTree`. Both only ask whether an entry is a directory and not a symlink. A third path in `Parse` reacts to `IN_CREATE` or `IN_MOVED_TO` with `IN_ISDIR` by calling `WatchTree` on the new path, and it applies no filter at all. So a hidden folder such as `.sync` or `.tmp`, made by some other program, gets watched. Its writes and closes turn into file events, and we process partial files that were never meant for us. This is wrong whether the hidden folder already exists or appears later.

I want one rule for which folders are worth watching: a directory, not a link, and a name that does not start with a dot. Both directory walks should share it, so a small helper in the anonymous namespace keeps them from drifting apart. The event path has only a name and a mask, not a directory entry, so there I check `name[0] != '.'` directly. `name` is known to be non-empty by then, because the empty case already continued. A link created inside the tree is harder to rule out from the mask alone. `WatchTree` then filters that folder's children, but probably not the path it is handed, and that still needs a look.

Overflow is the second gap. When `IN_Q_OVERFLOW` arrives, we report an Overflow event, and the consumer probably rescans for files. But any folder created while events were dropped never produced a `FolderAdded`, so it has no watch, and nothing inside it will ever be seen. The simplest repair is to re-walk the tree from the root when recursive. The root's path is in `m_Folders[m_RootWd]`, and I guard on it still being present because the root may already be gone. Re-adding a watch to a folder that already has one should hand back the same descriptor from inotify, so the walk ought to be harmless for known folders. I still need to confirm that `WatchTree` stores that without duplicating its bookkeeping. I rejected tracking which folders might be missing as too fragile; a full walk on a rare event is cheap enough.

In the tests, `Start` probably asserts internally that the child launched and is ready. A fatal assertion inside a helper only returns from the helper, though, so the test body carries on against a process that never started. It then fails later with confusing timeouts or a stray `Stop`. Wrapping every `Start` call in `ASSERT_NO_FATAL_FAILURE` ends the test at the real cause. That applies to the restart test's second launch too, and to the multi-argument call in the mirror test.

A test should pin down a few things. A file written into a hidden subfolder of the watched root is never processed, whether that folder existed before start or was created while watching. A visible folder created during a run is still picked up, as the mirror test already checks with `new/deep`. Forcing an overflow reliably is harder. The burst test with 200 files might provoke one on a small queue, but I would not rely on that.